When the group holding a file's last lines fills up or times out and commits before the end of the file is reached, a kill right after that commit leaves every line stored while the file is not yet recorded as complete. Importing the same file again without --again should then be refused, as for a file imported completely. The file's completion needs to be recorded together with the commit that stores its last lines, and --resume must still finish the killed run.

Today ImportFile sets completing_file_ only around the final CommitGroup after the read loop, so the file is recorded as complete only by whatever commit happens at end of file. When the group holding the last lines is committed earlier, from group_.LineEnds() in ImportLine because it is full or has been open long enough, that commit does not carry completion. A crash before the end-of-file commit then leaves the file stored whole but not recorded as complete. My fix is to set completing_file_ while handling the last line, using reader_.AtLastRecord() && !Stopping(), and to clear it right afterwards. I do this around group_.LineEnds() when a group is open, and around RecordGroup() on the path without units of work.

completion_recorded_ has to be reset at the start of ImportFile, before any line is read, not just before the final CommitGroup. Otherwise a completion recorded mid-file would be forgotten, and probably recorded twice. The e2e test should stop in gdb as the commit brought by the last line's LineEnds returns, then kill the process. It should check that all lines are stored, that a second import without --again is refused, and that --resume still works. Status 6 from the check of values must be allowed.